A fast mouse drag on the canvas paints only the cells under the reported positions and leaves gaps between them. Each move should paint every cell on the line from the last position, so strokes stay continuous. The on-screen copy must still match the canvas after many cells change in one move.

Right now the caller paints a cell into the image itself and then calls cellPainted, passing the cacheKey the image had before the paint. The cache compares that key with syncedKey and checks that the source size matches. If either differs, it sets syncedKey to 0 so the next repaint renders afresh. Otherwise it updates its frames for just that cell. This works when a move paints one cell. A line fill will paint many cells per move, though, and every one of them would need the key read before painting. Reading it after painting would silently push every repaint onto the full-render path.

So I am replacing cellPainted with paintCell, which takes a callable. The cache reads the key and checks the size, runs the paint, and then either follows the cell or drops syncedKey. The order can no longer go wrong at a call site. This is why I am not keeping the key argument and asking each caller to record it.

The editor's per-cell paint has to go through paintCell. The header also needs <functional>.

Tests should pin down drags whose moves are far apart: rows, columns, diagonals, and lines that leave the grid and come back. Each should paint exactly the expected cells, and the screen check should still pass after each one.